Each report request screen spells out its own name, window caption and build function, duplicating what the report catalogue already holds. The two copies can drift apart. Request screens should take these from the catalogue row, so captions and behaviour stay consistent with the command-line program.

Today Trec_checagem calls the RequestScreen constructor with a hard-coded name "Trec_checagem", the caption "Pontos de Checagem (Checkpoint)" and reports::trecChecagem. To get that function it includes reports/event_listings.h. Trec_ponto, Trec_timeout and Trec_rejeitados do the same kind of thing. The catalogue in reports/catalog.h probably carries the same name, caption and build for the command-line program, so each screen repeats it. I'll give RequestScreen a constructor that takes a reports::ReportDefinition and delegates to the existing name/caption/build one. Each Trec_* constructor will then take the definition and pass it through. Once no screen references reports::trecChecagem directly, the event_listings include can go. I'm keeping the older constructor rather than replacing it, since other screens may still rely on it.

The registry has to look up the catalogue row by screen name and hand it to the screen. A name with no row should fail loudly at registration (a logic_error), not later when the screen opens. The headers drop explicit because the constructors now need two arguments. A test should open each request from the menu after logging in, and check that the window title matches the catalogue caption.